The monitor's new bus view needs the serial port, but the link window keeps it open and polling, so the two cannot share the line. The link window should hand the port over on request and take it back afterwards, at the same speed, polling again if it was.

Right now the link window owns the open port outright. Its poll state (pollAwaitingReply, unansweredPolls, silentSince) only winds down on an unlink, and nothing outside the window can ask it to step aside. Another part of the tool, such as the bus panel the monitor window now adds, can only get the line if the user unlinks by hand and later relinks, remembering the speed and restarting the poll. I want two public slots, releasePort() and resumePort(). releasePort() stops polling and closes the port the way an unlink does, so the poll bookkeeping is left as it would be after one. What it needs to reopen (port name, speed, and whether polling was on) goes into one std::optional<Lent>. That way "lent" is a single state rather than several loose fields that could disagree. The bodies belong in link/handover.cpp.

There are edge cases. Releasing with no port open, or releasing twice, should probably record nothing new. resumePort() without a lend should do nothing. If the port fails to reopen, the lend should still end and the failure should show like a failed link. Whoever does the borrowing, probably the monitor or bus panel, still has to be connected to these slots. A test should pin down three things: the port is closed and polls stop after release; resume reopens at the same name and speed; and polling comes back only when it was running before.